The high-score dialog's result column always shows English "Won " or "Lost", even when the rest of the statistics UI is localised. It needs to use the translated result text. The score rows are also cramped, so they should get a comfortable height that follows the font.

In showChosenGame the result cell is built from the hard-coded literals "Won " (with a padding space) and "Lost". Every other heading in this dialog goes through context_, and the all-games dialog reads its Won/Lost text from context_.text. I want to route the result through context_.text(statstext::LogWon, "Won") and statstext::LogLost, keeping the English fallbacks. I use the Log* keys rather than the column headings, because this text describes one game's result the way the log does. The trailing space in "Won " was probably only there to line up with "Lost". Once the text can be translated, that padding makes no sense, so I drop it.

Row height is currently the table's default, which can be tight. I set the vertical header's default section size to fontMetrics().height() + 6 so rows scale with the font. I make the same change in AllGamesDialog so the two dialogs match. A test should check that the result cell shows the context's won and lost strings, and the English fallbacks when no translation exists.